On Windows, reading a file tells the caller nothing about who else could have changed it. POSIX builds can look at the mode and owner and refuse a config or state file that other users can write or that someone else owns. Windows has no such check, so a file that a group such as Users or Everyone can write, or that another account owns, is read and trusted. Reads on Windows should report whether anyone beyond the trusted accounts may write the file and whether a stranger owns it.

Today the Windows side can create files and folders with private access lists (WriteFileAtomic with kPrivateFile, SetPerm with kPrivateDir), but it cannot judge an existing file's list when the file is read back. The accounts that should not count against a file are SYSTEM, the built-in Administrators, the current user, and the owner-rights entry. Any allow entry that gives write-like rights to another principal should mark the file as writable by others. That includes a file-write right, a generic right that covers writing, and delete alone, since delete lets someone replace the file. An owner SID that is neither the user nor a trusted account should mark it as owned by a stranger.

I want the decision logic apart from the real file query, so it takes an SDDL string and the user's SID. That way the test cases do not depend on the machine's accounts. Two edge cases need care. An inherit-only entry applies to what a folder holds, not to the file itself, so it must be skipped, and an entry that denies access must never count as a grant. A missing DACL means everyone may write. I spell that case as "O:SY" and not as "D:NO_ACCESS_CONTROL", because Wine parses the latter as an empty list that admits nobody, and the test would give opposite answers on Wine and Windows.

The tests should cover each of these cases for both flags, with the SDDL in the failure message. A second test should read a real file that WriteFileAtomic wrote as kPrivateFile and check that it comes back private. In that test I start the info with both flags set to true, which proves the read clears them and does not just leave defaults in place.